Text grids that hold "nan" or "inf" in cells outside the basin cannot be read the way binary grids with such cells are read. There is a mode where these cells should be kept as read, for the caller to settle by the zone grid with a warning. In that mode, hole filling must never fill a hole from such a cell. Without it, these grids fail or spread non-finite values into the basin.

Today find_hole_value treats any cell other than nodata as a valid neighbour. A NaN compares unequal to nodata, so it passes that test, and a hole near the basin edge can be filled with NaN or infinity. So I require the cell to be finite as well as not nodata. That makes sense in every mode: a cell holding no finite number is never a usable fill value. In fill_grid_holes, cells outside the zone grid's data are rewritten to model_nodata whenever a hole is found. That erases the non-finite values the caller wants to find and report afterwards. So when keep_nonfinite is set and the cell is not finite, I leave the value as read; otherwise the cell still gets nodata.

The flag comes through hole_fill_params, which read_grid fills from nonfinite_cells_kept. Tests should pin down three things. First, a hole next to a NaN cell takes the nearest finite value, or reports "too big" if no finite cell is found. Second, with the flag, NaN and infinity outside the zone survive the rewrite. Third, without the flag, they become nodata.